The IPC benchmark measures only well-behaved traffic: round-trip latency against a raw socket pair, and posting throughput. It says nothing about how a window endpoint copes with peers that misbehave. A peer can connect, flood requests, and never read the answers. The endpoint is being hardened so that such peers cannot stall the user-interface thread or let memory grow. The benchmark should show that an ordinary send still gets answered quickly while several of these peers sit on the same endpoint, with a target of at most 250 ms. Without that number, a regression here would go unnoticed.

Today the benchmark forks an echo process and a receiver. It times alternating rounds of plain socket round trips against WindowLink::send, then times a burst of posts until the count reaches kPosts. After that it kills the children and prints BENCH lines with targets. Every peer it uses reads its answers. The endpoint's old read loop kept draining a connection for as long as full 4096-byte chunks arrived. Writing answers to a peer that never reads is exactly the case the endpoint is now being changed for. It will read at most kFramesPerTurn frames per turn, and it will close a connection that leaves more than kMaxUnsentAnswers answers unread. So the benchmark needs a scenario that exercises that path and reports its cost.

I'll add a helper that opens a number of raw connections to the endpoint's socket path, Folders::runtime() plus kTitle, using SocketIo::connectTo. It sets each connection non-blocking and writes batches of 64 well-formed Send frames for kEcho. It writes up to 50 batches and stops early once send fails or would block. Being non-blocking matters: a blocking send would hang the benchmark once the socket buffer fills, which is exactly what a stuck peer produces. MSG_NOSIGNAL keeps a closed connection from killing the benchmark with SIGPIPE. The peers never read. The helper then times one WindowLink::send(kTitle, kEcho, 1) and closes the peers only afterwards, so they are still open and unread while the measured send waits. If a connect fails, that peer is skipped and not counted as an error.

I'd rather use real frames than garbage bytes. Garbage would just get the peer dropped as malformed, and that misses the case that matters: valid requests whose answers pile up unread. Ten peers is enough to show whether one send has to wait through the backlog.

This runs after the post measurement and before the children are killed, because the echo endpoint has to be alive. The result prints as a new BENCH line next to the others, with a target of no more than 250 ms. The figure pins down that a well-formed send still completes within that bound while flooding, non-reading peers are attached. I should also check that the send's return value is really answered and not just timed out. Ignoring it only measures latency, so a quick failure would look like a pass.